The table's rules object throws whenever an action arrives at the wrong moment. It also leaves the window to run the hand: dealing, pausing between cards, revealing cards and settling. A late click can therefore break a hand, for example an access key's animated click or a click queued behind a modal dialog. The three stakes are also stored separately even though they are always equal. The table should own the whole flow of a hand, quietly refuse any action that is not allowed right now, and announce what happens so the window and the sounds can react.

Today cTable is a plain class. Its state is derived from m_handRunning and m_firstDecisionMade. startHand, letRide, takeDown, settleHand, setBetUnit, raiseBet and lowerBet throw std::logic_error or std::out_of_range when called at the wrong time. letRide and takeDown hand back a card position (3 or 4) for the caller to reveal, and settleHand has to be called separately afterwards. So the window sequences everything, and any click that slips through at the wrong moment becomes an exception. The ante, play and pair-plus stakes are three members that setBetUnit always sets to the same value. settlementSound also lives here, even though choosing a sound is not a rule of the game.

My plan is to make cTable a QObject and the single owner of the game's state. m_state becomes a stored TableState that changes only through setState, which emits stateChanged. Each action first checks whether it is allowed and returns false, changing nothing, if it is not. I prefer this over keeping the throws and guarding every call site in the window. The late clicks come from Qt's own event delivery, so the only reliable place to reject them is the action itself. The three stakes collapse into m_betUnit. The anteBet, playBet and pairPlusBet accessors stay and return it, so readers of the header keep working.

startHand now deals the hand itself. It resets the positions and m_revealed, charges the bonus and three times the unit, and clears m_lastSettlement. It then reveals the three player cards through showCard, calling the injected cDealPause after each card, including the third. The pause may let timers fire, so the dealing happens inside a QScopedValueRollback on m_dealing. That makes canStartHand false until the cards are out, and canDecide should probably look at m_dealing too; I need to check that. The state is already FirstDecision when dealing finishes, so setState would not announce anything. For that reason I emit stateChanged once more afterwards, so listeners can enable the decision buttons.

letRide and takeDown become a single decide(Decision). On TakeDown it returns one unit to the balance and marks either the ante (first decision) or the play (second decision) as taken down. It then emits decisionMade with 1 or 2. The first decision moves to SecondDecision and shows card 3. The second shows card 4, settles, stores m_lastSettlement, returns to Betting and emits handSettled. settleHand becomes the private settle without its own state check, since decide is now its only caller. settlementSound moves out of the table, probably to a sound listener that reacts to handSettled. The random-draw and sound-rule GUI tests need new homes that drive the new code.

Other edges to handle: setBetUnit now refuses while a hand is running and still rejects values outside kMinBet..kMaxBet or off the kBetStep grid. It emits betUnitChanged only on a real change. raiseBet and lowerBet chain through it. resetBalance replaces the balance at once, even mid-hand, and the settlement then pays into the new balance. addCredits keeps its saturating behaviour, written with std::clamp. The rejection-sampling deal itself is unchanged.

Tests should pin down the following. Every action returns false and leaves credits, state and the hand untouched when it is not allowed, including during dealing. A take-down refunds exactly one unit and clears the right spot. handSettled fires once, after card 4 is shown, with the state back at Betting. stateChanged fires again after the deal completes. A repeated draw is redrawn only at its own position.